The case and transliteration helpers in this header are declared with no description, and their behaviour has quirks a caller cannot guess from a name. Does lowering fold "ё"? Do digits start a word? Is a tie in the case count true or false? Can transliteration change the length? Are rarer Cyrillic letters converted? People end up reading the implementations or guessing wrong, and case-insensitive matching goes astray when positions or the "ё" fold are misunderstood. Each declaration should state its contract briefly, including these edge cases, so it can be used correctly from the header alone.

Right now the header holds a run of bare declarations: LowerChar and UpperChar, which look a byte up in case_detail's maps, and then TranslitRus, TranslitRusSimple, SwitchKeyboardLayout, SwapCase, CountLetterCases, FixCaseAfterApostrophe, LowerCaseRu, UpperCaseRu and the capitalisation and sentence-case functions. Only WordSeparators and WideLetters carry comments. The names hint at what each function does but not at its edges, and the edges are where callers go wrong. I don't plan to change any behaviour. I only want to write down what each function already does, and I need to check every sentence against its implementation before committing it.

The points that matter most are the asymmetric ones. LowerCaseRu is the fold that every case-insensitive test relies on. It turns both "ё" and "Ё" into "е" and keeps the length, so a position found in the folded string is valid in the original. That length guarantee is what makes the fold usable for searching, so I want it stated outright. UpperCaseRu does no folding, and the comment needs to say so, otherwise someone will assume the two are symmetric. LowerChar maps "Ё" to "ё" but leaves the other bytes in 0x80..0xBF alone, which is worth a line because it differs from LowerCaseRu. The transliteration functions are the ones that change length, since "Ж" becomes two letters and "ь" becomes nothing. I'll name the tables they use (TranslitTable, TranslitTableSimple, KeyboardLayoutTable) and not restate their contents.

The counting and capitalisation functions have quirks that are easy to miss. CountLetterCases sets all five counters and counts each byte once, with "Ё"/"ё" counted as Cyrillic and digits as other. It returns true only when capitals strictly outnumber small letters in one alphabet, so a tie gives false. CapitalizeWords treats digits as word starts and the apostrophe as part of a word, which is why "3d-модель" comes out as "3D-Модель". CapitalizeName behaves differently for mode 1, mode 2 and any other value, and the hyphen rule applies on top of all three. FixCaseAfterApostrophe acts only after a small letter or digit followed by one of four characters, and the comment should list them. For the sentence-case pair I'll note that the flag is in/out state carried across lines. I'll also note that SentenceCaseHtml treats only a tag at the very start as a tag, and that the tag leaves the flag unchanged.

I'm putting these notes in comments next to each declaration rather than in a separate document, because readers look at the header first and a comment there is more likely to be updated when the code changes. I'll keep each one to a few lines that give a concrete example instead of an abstract rule.

Tests should lock these claims down so the comments stay accurate. That means checking that the LowerCaseRu output has the same length as its input and that "Ё" folds to "е". SwitchKeyboardLayout applied twice should return the original text. CountLetterCases should return false on a tie. "3d-модель" should capitalise as described. A "<" in the middle of a line should not be treated as a tag in SentenceCaseHtml. The parameterised tests elsewhere are getting readable case names, and it probably makes sense to use the same naming for any new cases here.